A host that dlopens the library today cannot tell which version of the programming interface it has loaded. If the library comes from a release whose entry points or tables are laid out differently, the host calls into it anyway and crashes. Hosts should be able to detect an incompatible major version at load time and refuse the library with a clear error instead of crashing.

The library already exports a TavrinInterfaceVersion function that returns 0x20001, but the public header says nothing about it. The header has no declaration, no function-pointer typedef and no named constant, and its loading instructions only say to dlopen and dlsym the entry points. A host written against the header therefore never checks the version. In the Qt host, TavrinLibrary::open goes straight from dlopen to resolving DllGetClassObject and the rest. If the major version differs, the tables are laid out differently, and the first call can crash.

I'll make the version part of the header's contract. It gets a TAVRIN_INTERFACE_VERSION macro encoded as major << 16 | minor, a declaration, and a TavrinInterfaceVersionFn typedef. Step 1 of the instructions will tell hosts to compare the major number. The library's export should return the macro instead of a literal, so the header and the library cannot drift apart, and its signature should become (void) to match. In TavrinLibrary::open, I'll resolve the version function before any other entry point. If it is missing, open fails through the usual resolve error. If found >> 16 differs from ours, open fails with a message showing the found major.minor and the required major. A higher minor passes, because it only adds. A test should load a stub library reporting another major and check that open returns null with that message. It should also check that a library reporting a higher minor still loads.